The main view controller holds the banner's label and text view as loose top-level members, `WaitLabel` and `WaitLabelText`. They sit beside the grouped parts it already has: `card`, `menu`, `location`, `checkins`, `session`, `chains` and `tutorials`. Anyone reading or testing the banner code has to hunt for it among unrelated fields. The banner is used by tutorials, satellite popups, check-ins and manual location, so its pieces should belong to one named part of the controller. The aim is that callers and tests reach the banner through that part, and its behaviour stays exactly the same.

Today the controller exposes `WaitLabel`, the banner container that gets shown, hidden and faded, and `WaitLabelText`, which holds plain or attributed text, as direct members. Every test that checks a banner reaches them as `vc->WaitLabel` and `vc->WaitLabelText`. That covers the no-location tutorial banner, the "SATELLITE NOT FOUND" and expired-position popups, the check-in results and failures, and the manual-location badge. Most other features are already grouped under a named member such as `vc->card` or `vc->location`. The banner is the odd one out.

I'll move both views into a member named `banner` and keep the names `WaitLabel` and `WaitLabelText` inside it. That way every call site only changes its path, and the search-and-replace stays mechanical. I'm not renaming the fields at the same time, because that would mix two changes and make the timing assertions harder to review. Production code that sets banner text or runs the fade-in, 3-second hold and fade-out timers has to follow the same path change. That probably includes the location controller's timer, which only hides its own banner. I still need to check how those parts reach the controller today: through a back-reference or through callbacks.

This is a pure refactor. No test expectation should change: not texts, alphas, hide times, the 3.4 s disappearance, nor the check that the banner is the last subview. In this file the no-location tutorial test should keep passing with only the access path updated. That includes its pixel snapshot, its text-fits-frame measurement, and its check that a second `didFailWithError` does not replace the shown text. One thing to watch is that moving the views into a sub-object must not change the order in which they are added to the view hierarchy. The "subviews().back()" assertion depends on the banner staying topmost.